Message boxes, such as the error box for a math domain error, open at an arbitrary spot on desktops without a window manager, often far from the window the user is working in. When a box is raised with no owner, it should still belong to the main window. Every box should open centred on its owner, so the user sees it next to what caused it.

Today Show builds a QMessageBox on the stack with the given parent and calls exec. Qt leaves placement to the window manager, so with no window manager the box lands wherever it lands. When the caller passes no parent, as the math error path probably does by asking for the active window, there is no owner at all, since nothing is active. I want one place that builds the box so it can be tested without running exec. So I add CreateBox, which returns a unique_ptr to a box that is not yet shown, and Show just calls exec on it. The owner comes from OwnerOfBox(parent), which I expect to fall back to the main window when parent is null. Centring happens in a small QMessageBox subclass whose showEvent calls CentreOnOwner from the dialog-frame helpers after the base handler has run. It does this only for non-spontaneous show events, because only then has the box worked out its size.

The header needs a forward declaration of QMessageBox and an include of <memory>. Plain-text format and the single OK button stay as before. A test should check two cases, an owner given and no owner with a main window open. In both, the box's parentWidget should be that main window, and after showing, the centres of the two frame geometries should differ by no more than about two pixels.